The source does not follow one formatting style. In this header, trailing comments on the limit fields, the result enum and the start request fields are padded to hand-picked columns. Other files have long calls wrapped by hand or short definitions spread over several lines. The code should read as one consistent style, so that reformatting noise stops showing up in reviews. Behaviour must not change.

The header for the game list declares ListLimits, StartResult, JoinResult, LobbyState and StartRequest, and several members carry trailing comments. Those comments are aligned by hand. In ListLimits the padding is one space short of the column a formatter picks. In StartResult, StoreFailed's comment is pushed out to line up with WrongPassword's. In StartRequest, product, name and address are padded by one extra space, and players is pushed out to line up with them even though port and password sit between. A formatter working over consecutive trailing comments treats these runs differently. It aligns ListLimits one column further right. It collapses StoreFailed's comment and players' to two spaces before the slashes, and moves the comments on product, name and address one column left. I am only moving whitespace, so no field, default value or comment text changes.

The same pass touches other files. A benchmark, UI and service test fixtures, a net game test and a music header all get long lines wrapped or short bodies joined to the new column limit. Because nothing semantic moves, the test to pin down is that the project builds and the existing suites still pass unchanged. It would also help to run the formatter in check mode afterwards, so that any drift from the style shows up.